Loading a hand-edited settings document can leave values that the page cannot show. One case is a number in a pick-only number box that falls between its steps. Another is several lone radios of one set all chosen at once. The model's record should end up matching what the controls display, as it already does for other untrusted values.

Today SettleNumber only clamps into the minimum/maximum range, so a stored 7 in a box with step 5 that the user cannot edit stays 7. The control cannot display it. I will read the step from the third IntList entry. When AllowEditing is false, the value snaps to the nearer offered step, and to the lower one when it lies exactly halfway. The top is capped at the last step that fits under the maximum. A non-positive step collapses to the minimum. The arithmetic is done in int64 to avoid overflow. LoadSettings settles each item on its own, so a set of lone radios, which only makes sense as a group, is never checked.

After the per-item loop, I add SettleLoneRadios. It walks each included lone radio once per set using LoneRadioSet. If more than one radio in the set holds 1, it calls ChooseRadio on the last one, as if that radio had been clicked. Keeping the last one, rather than the first or the default, matches what a click would leave. The header comment is updated to describe both cases. Tests should cover: a value between steps rounding down at the halfway point, a value near the maximum capped at the last step, an editable box that keeps off-step values, step 0, and two chosen radios where only the last one stays chosen.